When the user sets the computer's clock from the clock window and it does not work, they always get the same vague "Impossible de régler l'horloge de l'ordinateur", whatever the real cause. Often there is a clear reason, such as the time being set automatically from the network, and the user should be told it in French. The generic message should remain only when nothing more specific is known. After a refusal the clock must keep running.

Today Clock::setSystemTime either calls the installed setter, which returns only a bool, or falls back to systemSetTime, which calls settimeofday directly. That call normally needs privileges an ordinary desktop session lacks, and nothing about why it failed gets back to the caller. ClockSetting::Modifie turns any failure into Outcome::Refused, and THorloge::Button2Click shows a fixed error string. So the user never learns the actual reason. I plan to give the setter a second argument, a QString reference it fills with a French reason when it refuses. I will drop the settimeofday fallback entirely rather than keep it as a silent last resort: with no setter installed, setSystemTime clears the reason, fails, and fills in the generic message. The production setter, probably one that goes through a time service, still needs a look to make sure it supplies useful reasons.

ClockSetting will keep the last refusal, cleared at the start of each Modifie, and expose it so the window can show it in place of the fixed string. Every existing test lambda needs the extra parameter. The clock window test has to pin down three things. First, a refusing setter's own reason is the prompt text, and the timer stays active. Second, with the setter cleared, two presses of Button2 end in the generic message. Third, the window is then back out of setting mode.